The main window class keeps handles to its child widgets (the cover-flow view, the list beside it, the grid, the file table, the recovery and deep-scan buttons, the segment control, the path tree, labels and so on) as loose members of the window itself. That mixes widget handles with window state and logic, and tests reach into the window for them one by one. I want the widget handles gathered in one place, reached through the window in a single, uniform way, with every test updated to reach the same widgets. What the window does must not change.

Today the cover-flow tests take the view straight off the window: `g.window->flowView` for the `CoverFlowView`, and `g.window->coverFlowerTableView` for the list that follows the flow's selection. Other suites do the same with `gridMainView`, `tableView`, `listViewSelectAllButton`, `deepScanButton`, `segment`, `recoveryButton`, `selectFilesLabel` and `pathOutlineView`. Each of these is a bare member of the window. Meanwhile the window already offers accessors for its larger parts, such as `coverFlow()`, `trees()` and `recoveryFlow()`. So the widget handles are the odd ones out.

The cause is structural. The window class carries the built widget tree as its own fields, so anything holding a window can reach any widget. Nothing groups "the widgets the window is made of" apart from the state and controllers it owns. I am moving those handles into one layout object owned by the window and reaching them through `layout()`. That matches the existing `coverFlow()`/`trees()` style, where a part of the window is reached through a named accessor and then used.

I considered a separate getter for every widget instead. That would mean dozens of one-line methods on the window, and the class would stay just as wide. A single `layout()` that returns a reference keeps the widget set in one type and leaves the window's own interface small. The tests use it as `layout().flowView`, so it yields a reference, not a pointer. Because it hands back the same widget pointers the window built, `flow->setFocus()`, `QTest::keyClick(flow, …)` and the mouse clicks on `coverFlowerTableView->viewport()` still hit the very same objects. Selection sync between flow, `coverFlow().flowSelectedIndex()` and the list's `selectedRow()` should be untouched.

There are a few edge cases. Tests that cache the view in a local (`CoverFlowView* flow = …`) hold a pointer, so they keep working only if the layout object lives as long as the window and is never rebuilt while a test holds the pointer. That probably holds, but it needs a look in the window's construction. The long `mouseClick` on the list's first row gets wrapped, because the expression through `layout()` grows. The background-thread test that flips the flow while the scan posts notifications only swaps how it fetches `flow`, so its timing is unchanged.

Beyond this file, every test that touches these fields must switch over: the screenshots, the thumbnails bridge, recovery-start, the recovery window helper, and the table tests' `Table()` and `ClickSelectAll()`. The window class itself and any production code that names these members directly must change too. I still need to search for those uses, since nothing should keep reaching the old members.

No new test is needed for a move that should not change behaviour. The existing tests are the check. Right and Left keys must still move the selection and the list must follow. End and a click on an item must land where expected. A click on a list row must move the flow back to 0. The cache must still be freed when the scan ends, and the view must keep pixmaps of what it drew until its cache is freed. Flipping fast during a scan must still settle. If all of these build and pass unchanged apart from how they reach the widgets, the regrouping is sound.